Linking large sets of objects is slower than it should be. Almost all the time goes into building the linked symbol table and into looking up an undefined symbol for every relocation. The symbol-name accessors of the ELF reader now return views into the object's own bytes, so the link code no longer builds correctly against them. The link code should work with those views and handle big links much faster. The results must stay exactly the same: the same symbol table contents and order, the same entry lookup, and the same "duplicate symbol" and "undefined symbol" errors.

Right now `resolve_symbols` walks every symbol of every object and copies each name into a `std::string`. It inserts each name and its address straight into the ordered `SymbolTable`, and the return value of `emplace` is what detects duplicates. After that, `relocation_target` runs `table.find` on the same ordered table for every relocation whose symbol is undefined in its own object. In a large link that means one tree insertion per definition and one tree search per relocation, each a string comparison chain. `symbol_name` now returns a `std::string_view` into the object's bytes, and `ElfObject` borrows those bytes. So the local `std::string name` copy is both unnecessary and the wrong type. The error strings built with `"duplicate symbol " + name` and `"undefined symbol " + *name` also stop compiling once the name is a view.

I need two things: faster construction and faster lookup. For construction, I collect `(string_view, address)` pairs into a vector and detect duplicates with an `unordered_set<string_view>`. Then I sort the vector once and fill the ordered table with `emplace_hint(table.end(), …)`. Because the input is sorted, each hinted insert is amortised constant. Duplicate detection still happens in the same traversal order as today, so the first repeated name found is the same one as before and the error text does not change. The names are unique by then, so sorting the pairs effectively sorts by name. Comparing `string_view` is lexicographic by character, which should match the ordering of the table's `std::string` keys, assuming it uses the default comparator. That is worth confirming against the `SymbolTable` alias. The value check and the `UINT32_MAX` overflow check stay where they are. So do the rules for skipping empty names and the handling of absolute symbols that are not file symbols.

For lookup, I could change `SymbolTable` itself to an unordered map. But `debug_symbols` and the caller's output probably depend on its ordering, and I want to leave the public shape alone. Instead I build a separate `SymbolIndex`, an `unordered_map<string_view, uint32_t>`, from the finished table. Its keys view the table's own strings, which stay stable in a node-based map, and it is reserved to the table size. `relocation_target` and `apply_relocations` then take this index instead of the ordered table. The entry-symbol lookup in `link` is a single search, so it keeps using `table->find`.

Lifetimes are the main edge case. In `link`, the index is a temporary passed directly into `apply_relocations`, so it lives for that whole full-expression. The table it points into lives longer. The views held in `entries` and `seen` point into the objects' borrowed bytes, which remain alive for the whole of `resolve_symbols`. The table copies those names into its own strings before the function returns. An empty object list gives an empty table and an empty index, and any lookup then reports an undefined symbol, as it does today.

Beyond the hash-based index, the `string_view` migration forces a few small edits. The two error messages need explicit `std::string(...)` conversions, and the headers for `<algorithm>`, `<unordered_map>` and `<unordered_set>` have to be included. Other callers of `symbol_name` are being adjusted separately. In this file, every place that formats a name into an error is a spot to check.

Tests should pin down that the resolved table is identical, in contents and iteration order, to what it was before for a multi-object link. They should confirm that a name defined in two objects still fails with "duplicate symbol" followed by that name, and that a relocation against a missing name still fails with "undefined symbol" followed by the name. They should check that relocations against symbols defined in another object resolve to the same addresses. A link with many symbols is also worth covering, to exercise the sorted hinted construction.